When the planner finds a path quickly, in few search steps, the result is sometimes much slower to execute than the direct motion between the same start and goal. Typical causes are a detour the search happened to take first, or a shape where the joints end up waiting for each other. Shortening and balancing that path does not undo this. The planner should notice such an outcome and try once more. It should keep whichever result is better, without spending much more time than the first search did. Then quick plans will not be needlessly slow.

Right now `plan_points` runs a loop of at most `kGrazedRounds` rounds. Each round calls `search_short` once, then balances the path, picks the free goal whose position matches the path's last configuration, and times the path with `time_path_checked`. Whatever the single search returns is what gets used. The comment on `search_short` already admits that the shape comes from the search itself, meaning the way around an obstacle it found first, and that no shortening removes it. A quick search can therefore lock in a slow plan.

I need a reference for what counts as slow. The straight edge between start and reached goal, timed with `LowLevelMotion::Time` synchronisation, is the fastest motion between those two states, whether or not it is collision-free. I'll add a `fastest_duration` helper that calls the workspace generator with `input_of(start, goal)`. It returns nothing if timing fails. The rule: if the timed path takes longer than `kAgainSlower` (1.7) times that duration, and the first connect took fewer than `kAgainFewerSteps` steps, search once more. A search that needed many steps was probably solving a hard problem, and repeating it would cost too much. A cheap one is mostly chance, and a second draw costs about as much as the first.

To know the step count, `search_short` has to report it. I'll give it an optional `first_steps` out-pointer that defaults to null, so other callers stay as they are. It gets set right after `connect`, before the early return, so it holds the step count even when no path is found. The repeat search is capped at twice those steps, but never below `kAgainFewestSteps` (250) and never above the configured `max_steps`. That bounds the extra cost, and very fast first searches still get a fair try.

The search-balance-goal-time sequence will now run twice, so I'll pull it into a local `find` lambda that returns the path, the reached goal and the timed result together. Comparison uses `plan_loss` on both candidates, the same measure the planner uses elsewhere, instead of raw duration. It weighs whatever `weights` cover and keeps the choice consistent. The second result replaces the first only if it exists, timed successfully, and has strictly lower loss. Ties keep the original.

The retry happens only in round 0, only when the first result timed successfully, and only when the deadline has not expired. Later grazed rounds already re-search around added samples, and doubling those would multiply the cost. If the first timing failed, there is nothing to compare against. The existing failure handling then works as before on whatever `found->timed` holds, mapping a collision to `PathNotFound`. One more effect: the second search draws from the same `random`, so later results depend on whether a retry happened. Results stay deterministic for a given seed unless the deadline or the minimum time ends a stage. I'm also tidying the random generator's twist loop into modulo-free parts so it vectorises, but it must produce the identical sequence.

Tests should cover these cases. A scene where the first connect takes a needless detour should yield a result no worse in loss than a single search would give. A first search using `kAgainFewerSteps` or more steps should trigger no retry. A retry that comes out worse must leave the original plan in place. Same seed must give same plan. A test should also check that the restructured `Random::next` reproduces the previous output stream exactly.